The include block at the top of the scan page source is out of order. The widgets headers sit before the document and raster ones, and dragscroll is out of place among them. Project headers should follow one alphabetical order so the file matches the style and include sorting stays predictable.

The file opens with its own header, raster/ui/scanpage.h, then a block of project includes. Right now the six widgets/ headers come first, with widgets/dragscroll.h trailing after shell.h. Then come document/coverjob.h and the three raster headers. Sorted alphabetically by path, document and raster come before widgets, and dragscroll belongs between dialogs and imagebutton. I am keeping the own header first and leaving the Qt includes as their own block below, since that grouping already reads as intended.

This is a pure reordering. No include is added or dropped, so the set of declarations available to the file does not change. The only risk is a header that silently relies on another being included before it. Moving the widgets headers after the raster ones could expose that, so the file should still compile cleanly afterwards. No behavioural test applies. A formatter or include-order check, if the project has one, would be the thing to confirm the new order.